The Euro/Lire converter quietly reads only the number at the start of whatever is typed. Amounts written the Italian way, such as "1.000.000,50" or "0,52", or text like "..5" or "mille", get converted by their head. They show a result such as "0 Lire." or the result for 1 euro as if it were correct. Such entries should instead be refused with a clear message. The message should say the value is not a valid number, that the point separates decimals, and that thousands are not separated (for example 1000000.50). The result caption stays as it was and the focus goes back to the box.

Today convertEntry reads the text with LenientNumber::read. After the empty check it looks only at the sign and the limits of what was read. The reading takes blanks anywhere and the point as separator, and the first other character ends it. So "1.000.000,50" becomes 1, "0,52" becomes 0, and "..5" or "tre euro" become 0. The converter window tests pin down that behaviour: pressing Enter on "..5" leaves "0 Lire." in the result. For a money converter this is the worst outcome, because a wrong amount looks like a right one.

I want a check in convertEntry, right after the read and before the sign check: if the number did not consume the whole text, refuse with a new refusal, NotANumber. That way "-5 euro" is refused as not a number rather than as negative. Blanks still count as part of the text, so " 1 0 0 0 " and "1 000 000" keep converting. A single point stays the decimal point, so "1.000" is 1 euro, and "0." and ".5" remain valid. Trailing garbage after an exponent ("1000E", "1e+3lire") and a lone "-" or "." are refused. I prefer this to swapping in a strict parser, because the lenient reader already knows blanks and exponents. All I need from it is whether it reached the end.

refusalText needs a case for NotANumber with the same text for both directions. The text is: "Il valore immesso non è un numero valido. Utilizzare il punto per separare i decimali e non separare le migliaia (ad esempio 1000000.50)." The window presumably already shows any refusal with the invalid-value title, keeps the result and refocuses the box. That is worth checking, but the existing refused-entry test loop should cover it.

In this test file I add rows to the refused-entries table for "1.000.000,50" and "0,52" in the Euro box, and for "1.000.000" and "mille" in the Lire box, all expecting the new message. The key-filter test and the stale-result test both end by pressing Enter on "..5". They now expect the caption to stay "Risultato in Lire" and the last message to start with the new sentence, instead of the old "0 Lire.". In the key-filter test I clear the messages first and assert that exactly one was asked.